The twips-to-pixel layout helpers are copied word for word into at least the Options dialog, the Timed Snapshots dialog and the About box. Each copy holds the same font-width scale and twips-to-rectangle conversion in its own anonymous namespace. The same copy-paste happens in the tests, where a per-test application font and a "texts fit" check sit inside one test file. The rule should live in one place so every form scales the same way. Fixes and new forms should not have to repeat it, and other tests should be able to check text fit.

Right now each dialog file defines its own layoutScale and twips. layoutScale measures the average advance of the 52 ASCII letters in the widget's font and divides it by 5.5, with a floor of 1.0. twips turns twip coordinates into pixels at 15 per pixel, multiplied by that scale and rounded. OptionsDialog keeps the scale in scale_ and uses it in addChild and setFixedSize. TimedSnapshotsDialog and AboutForm compute a local k. The copies are the same today, but nothing keeps them that way.

I'll move both functions into a shared system header, twips.h, as TwipsLayoutScale and TwipsRect. The names need to be exported, so the anonymous-namespace lowercase names would read as local helpers and shouldn't be kept. I'm changing the maths in none of the three copies. Each call site just switches names, so geometry stays pixel-identical. In the Options file the anonymous namespace still holds kIni, so it stays. Its includes such as QFontMetricsF may no longer be needed there, but trimming them is optional. The same move is probably still due in other forms that copied the helpers, so I'll search the project for them.

On the test side, AppFont and expectTextsFit move into a shared fontfit.h under framelift::test, and the About tests pull them in with using-declarations. The tests should check two things. At the design font the scale is exactly 1, so the sizes come out as plain twips/15. At a large pixel size every one-line label and check box still fits its sizeHint, and wrapped labels fit heightForWidth. Running that check on the Options and Timed Snapshots dialogs too would guard the shared helper.